After a manifest validates, both the main window and the command-line validator parse the same JSON a second time only to count the canvases of the first sequence. The count should come from the single parse the validator already does, so large manifests are not parsed twice and both tools count the same way.

Right now ValidateManifest parses the bytes, checks them and throws the document away. TMainForm::ValidateManifestUrl then calls jsonutil::TryParse again and reads sequences/canvases with ReadArray. The command-line tool has its own CanvasCount helper, which uses Find and its own type checks and calls TryParse once more. The result is two parses per manifest and two copies of the counting logic. I plan to let the validator report the first sequence's canvas count through an optional int* out-parameter, as added overloads, so current callers of the two-argument form keep working. I choose this over returning the parsed document because callers need only the number.

For edge cases, the count is zeroed on entry, so it stays 0 when the JSON is invalid or not an object. It is also 0 when sequences is missing, is not an array or is empty, when the first entry is not an object, or when canvases is not an array. The count is filled before Validate runs, so the tool prints it even for an invalid manifest. Tests should cover those zero cases plus one real count, and check that passing nullptr changes nothing.